Wrapping an 8-bit gray buffer as an AFD_OFFSCREEN for the eye engine is written out by hand in several places: twice in the eye-seed code (the search-patch dump and the seeding itself) and once in the older-variant eye quality test. A file-local helper that does the same job also exists. These copies are not identical. The hand-built ones fill only plane 0, while the helper fills every plane and pitch. I want one shared way to describe a gray buffer, so every caller hands the engine the same descriptor and future edits happen in one place.

Right now `write_search_patches` and `seed_eye_centres` each build a zeroed AFD_OFFSCREEN by hand. They set the format to ASFL_FMT_GRAY and the width and height from the AfImage patch. They fill only `ppu8Plane[0]` and `pi32Pitch[0]`, using the patch's data and pitch. The EyeQuality test does the same from a GrayImage with pitch equal to its width. A file-local `gray_descriptor(const GrayImage&)` in the eye-centre code already fills all four planes and pitches. So there are two behaviours for what should be one thing, and the engine sees the other planes as null in some callers and set in others.

The shared helper can't take only a GrayImage. The seed code holds an AfImage whose pitch may differ from its width, and converting it to a GrayImage just to describe it would copy pixels for nothing. I'll declare an overload taking a pixel pointer, width, height and pitch in the eye-centre header, with a comment saying every plane and pitch is set alike. I'll keep the GrayImage overload as a thin wrapper that passes width as pitch, and move both out of their local scope into the namespace-level definitions. The pointer parameter is const and gets const_cast into the plane slots, because the struct wants non-const pointers. That matches what the old helper did.

The seed file then includes the eye-centre header and calls the pointer overload with the patch's fields, and the test calls the GrayImage overload. Its `g` can become const. The real question is whether the engine ever reads planes past 0 for gray input. If it doesn't, results are unchanged. The existing seed and eye-quality tests should keep passing as they are, and I'd add a small check that the pointer overload sets all four planes and pitches to the given values.